The MIF/MID writer accepts a polyline, level line or region with a single vertex. MIF readers reject such an object, and every object after it in the pair, so one bad call loses the rest of the file. A one-vertex Pline or Region should be refused like other bad input, and it should leave the pair readable.

Today `Polyline` and the region writer in `OutMifMidRegion` refuse a null pointer, `n < 1`, or coordinates that are not finite. So `n == 1` passes, and a "Pline 1" or a one-point region gets written. A reader then drops that object and everything after it. The cleanest fix is to raise the lower bound in the existing validation, not to pad or duplicate the point. A refused call already writes nothing, and the `MidRow` and `MifLine` calls come after the checks. I'll name the bound once so the two writers can't drift apart. The level-line writer probably goes through `Polyline` with a height, so it should pick up the new bound too; I'll confirm that. The header comment that lists refusals needs "n < 1" changed to "n < 2".

A test should open a pair with the height column, write a valid two-point line, then try a one-vertex line, level line and region, and then write valid region and level objects after them. It should check four things. The three bad calls return -1. The .mid file holds only rows 1, 5 and 6. The lone coordinate never appears in the .mif. The pair should read back with three objects.